When a desk writes its document edits to the shared team store, some ordinary edits are rejected as conflicts although nobody else touched the item. Moving a server and then renaming it in the same save fails. So does adding or moving an item where its neighbours have to be renumbered and one of them is written later in the same save. Separately, computing an item's shared body copies everything below it, which for a folder or the root is the whole subtree. Each edit should be written item by item without false conflicts, and without that wasted copying.

Today `TeamBodyNodeOf` builds an item's shared body by copying the entire item and then stripping `DocKey::Data` and the members in `LocalOnlyMembers()`. For a server that is cheap. For a folder or the document root it is not: `copy()` duplicates every descendant under Data, only to throw them away. This runs for every item in a write, so the cost grows with how deep the tree is.

I plan to build the body the other way round. I start from a fresh `TJsonNode` object, walk the item's direct members, skip Data and the local-only names, and insert a copy of each remaining member. The result should be the same object, because the old code removed every Data member and every local-only member in loops. The old code also set the name to empty; I expect a newly constructed object to be unnamed already, but that is worth confirming. Nested values inside a kept member, such as the settings object, are still copied whole, which is what the body needs.

The conflict problem sits in `writeOp`. Each op checks `revision = $4` against `op.ExpectedRevision`, which is the revision the desk saw. Within one write, an earlier op can already have bumped that row's revision. A Move followed by an Edit of the same item is one case. A sibling renumbered by `positionFor` is another: that path issues an update and appends the renumbered rows to `written`, but nothing remembers their new revisions. A later op on such an item then fails its revision check and goes to `conflictOf`, even though the only change was our own.

`result.Revisions` is the obvious place for this, so `writeOp` should look up `result.Revisions.value(op.Id, op.ExpectedRevision)`. The desk's original revision is then checked by the first op that touches the item, and later ops check the revision that first op produced. `positionFor` needs that map passed in, both directly and through its recursive fall-back to the end position. After `AppendRows` it should record the Id and Revision of every row just appended. To get only the new rows, I note `written->size()` before the append. The header declaration changes to match.

I still need to check that `writeOp` records the new revision of each Insert, Move and Edit in `result.Revisions` after it succeeds. If it does not, the move-then-edit case stays broken. Renumbering can also touch the very item being moved, so the map entry it writes must agree with what the later update expects.

The test should edit a desk's document in place, the way the program's commands do, and then assert which item ids get written and in what op order. The cases to cover are a retitle, an added server, a move into a folder, a reorder, a delete, emptying and deleting a folder, adding a folder together with its servers, a settings change, a change to only the connected flag, and a move plus retitle. Each case should end without any conflict, and the other desk's tree should match. The connected-flag case should write nothing, since that flag stays local to the desk.